When the user drags a column header to a new place in the grid, code that fills cells by what they show still addresses them by their original column number, so values land in the wrong column. Callers need a stable way to find where a column added by SetColCount now stands after any user moves, with -1 when no such column exists.

Right now SetColCount tells the model the new count and resizes breiten_. SpalteVerschieben rotates the model's cells and the widths and nothing else. After a move, column 3 in the caller's sense is no longer at position 3, and nothing records where it went. I will keep a kennungen_ vector parallel to breiten_, holding one identity per position, and rotate it alongside the widths. I choose this over a plain position permutation because columns come and go at the end: when the count shrinks, the trailing positions are dropped whatever identities they hold. When it grows, each new column takes the next identity above those still there, which is max+1 of what is still there.

An empty vector starts the numbering at 0. Spaltenposition is a linear find, which is fine for a handful of columns, and returns -1 when the identity is absent. A test should check the lookup after a move, after shrinking and after growing.